When we replace text in a PDF, the reverse look-up from a Unicode character to a character code in a simple font sometimes returns a code the font cannot draw. Subset fonts are the common case. Their encoding (often the WinAnsi default) names a glyph for every code, but only the codes that /Widths gives a nonzero width actually exist in the font. The replacement then renders as nothing, or as the wrong glyph. The look-up should offer only codes the font can draw. It should fall back to a later drawable code for the same character, or report that there is none.

Today CPdf8BitFont::MapUnicodeToCode passes straight through to m_toUnicode.MapUnicodeToCode. That look-up scans the multi-value entries first, then the per-code array from code 0 upward, and returns the first code whose text begins with the requested value. It knows nothing about which codes the font really holds. A subset TrueType font with no /Encoding still gets WinAnsi names for every code, so asking for 'B' can return 0x42 even when /LastChar is 2. Likewise a Type1 subset written with WinAnsiEncoding marks unused codes with width 0, yet the look-up still offers them.

The information that is missing sits in the /Widths handling in the constructor. I plan to record a 256-entry drawable table there. A code counts as drawable when it lies between firstChar and lastChar and m_widths[code] is nonzero. If /LastChar runs past the end of the array, those extra codes keep their zero default width and so drop out, which means the array decides. When there is no /Widths the font falls back to builtin metrics, and every code should stay drawable. So the table starts out all true, and only the /Widths branch overwrites it. One cost is that a genuine zero-width glyph inside /Widths also becomes unreachable. For text replacement I accept that.

I could filter after the fact by rejecting the single code that CCharCodeToUnicode returns. That is wrong, because a character can map to several codes, and the first may be unusable while a later one works. The filter has to run inside the scan. So I'll give CCharCodeToUnicode an overload that takes a predicate function pointer and a context pointer, and apply the check to both the multi-value entries and the per-code array. The old three-argument overload then forwards with a null predicate, so other callers behave as before. A plain function pointer with void* context keeps the header free of std::function. The 8-bit font can pass a captureless lambda that casts the context back to itself and checks candidate < 256 before indexing the table.

The header comment on the virtual MapUnicodeToCode should say that simple fonts with /Widths offer only codes that have a width. CID fonts are left alone here.

Tests on CCharCodeToUnicode should cover several cases. With no usable code, the result is false and code is 0. The scan should skip to a later single-value code, prefer a later multi-value entry over a single value, and fall through to a single value after every multi-value entry is rejected. On the font side I want a table of cases. A ToUnicode-mapped subset code is found, while a WinAnsi code past /LastChar and a zero-width ToUnicode code are not. Codes inside the range with and without width behave accordingly, as do codes before /FirstChar and after /LastChar. An array shorter than its range is cut to the array. A font without /Widths still finds every named code. Finally, when two codes map to one character and the first has width 0, the second should win.